The shared test library has no item with malformed channel data, so nothing checks how the light control dialog copes with channel numbers below 1 or beyond the fixture, or with second channels that are not a number or lie far outside. I want such an item so that this handling can be pinned down.

The test library built by library() holds six items, from "M" through "Desc", and its comment lists what each one offers. Every channel in them is well formed, so a fixture placed from it never gives the dialog odd input. I add a seventh item, "Odd", declared with two channels. Channel 1 is a dimmer whose second channel is 99999. Channel 2 is a red brightness whose second channel is "abc". Two more entries are numbered -3 and 99999, and the second of these is a blue filter. I put it into the same library() rather than a separate helper because init() reads the library once for every test. Adding an item leaves the six existing items unchanged, and the comment gains a line for item 7.

The project text then needs fixture 8 of item 7 at DMX 100, and init() has to expect 8 fixtures instead of 7. The test should open fixture 8 in scene 6 and expect exactly two rows. The first row reads "Channel 1:99999 : ". The second reads "Channel 2: brightness:red", with fxChannel2 at -1 and a maximum of 255. Setting the first row to 0x1234 should store only 0x34 at offset 99. Setting the second row to 77 should store 77 at offset 100. No other byte in the scene record may change.